A chat line that is being typed gets dropped from typing when the user comes back to the game from a dialog beside it. For example, the user starts a line, opens the Scale dialog, picks a preset, then clicks the scene to return. That click both reactivates the main window and rests the chat, so the user has to click the box again to carry on. A press that only brings the game's window back should leave the line going whenever the layout still shows the input strip.

Several other chat behaviours also need tests that hold them in place:
- The caret is drawn only while typing.
- A press acts at its own point.
- The strip's buttons keep the line going.
- Esc leaves an empty, resting box.
- Hidden in-game windows open nothing.

Today ChatMouseDown(X, Y) treats every press on the render window the same way. A press on ChatInput starts typing. A press anywhere outside the input strip and its children stops typing. RenderFormMouseDown forwards to it, and the shell's RenderMouseDown hook carries only the point. Nothing tells the handler that the press is also the one that brings the main window back from another window, such as the Scale dialog. So the returning click rests a line the user never meant to leave, even though the window system then makes the main window the keys' window again.

My plan is to give the press a Returning flag that travels through the TShellHooks RenderMouseDown hook, RenderFormMouseDown and ChatMouseDown. Only the "stop typing" branch honours it. A press on the box still starts typing when Returning is set, which keeps the rule simple: returning never ends a line, but it can still start one. I considered ignoring every press while the main window is inactive. That would break the case where the user comes back by clicking straight on the box. Re-starting typing on activation would also be wrong, because it would resurrect lines the user had deliberately rested. The render window's own press handling still has to compute the flag, probably from whether the main window was active before the press; that wiring needs a look.

Layout is an edge case. Some presets hide the strip. From the test's expectations, the 800X600 preset to 1600X900 leaves no strip, and 1366X768 to 1600X900 keeps it. When the strip is gone the caret is gone too. The keys, including Right held inside the dialog, must then drive the avatar, and Left after the returning click must walk it. When the strip stays, the caret survives the dialog, typing "z" continues the same line, and Left does not walk. In scaled rendering the click has to be mapped from display coordinates to the render widget's pixel size, so the test scales ScenePoint by Render's size over DisplaySize.

For the tests, Escape, Click and CaretShows move up into the shared fixture, along with a new helper that toggles the Display dialog's UI box (tag 14) through its real window. That helper replaces the inline sequence in the hidden-windows test. Hold and Walks take an optional widget, so a key can be held inside the dialog. A new fixture loads the 1024X768 field, lets the avatar land, and checks that the strip rests without a caret.

The tests should pin down the following:
- The caret is drawn in a grabbed frame only while typing. The clock is frozen through SetTickCountSource, so the blink stays in its visible phase, and the caret is detected as a column of at least 14 near-white pixels.
- A press acts at its own point. Two mirrored points are picked, one on the box and one whose swapped coordinates land on open scene, which catches any swapping of X and Y.
- Every visible button inside the strip keeps the line, checked with at least 4 of them, and the text reads "goon" afterwards.
- The Scale cases described above.

Two existing behaviours also get firmer coverage. After Esc drops a line, re-applying the display size shows the strip again with an empty, resting box, and Enter, Enter then closes it. With the in-game windows hidden, Enter opens nothing. Showing the windows again after that gives a resting chat without its strip, and the avatar walks.